The Recently deleted search always hands the page only the newest 200 matching items. Because of that the page can never show more than that fixed slice, and a "Show more" cannot reach older rows. Searching should return the first rows of the matches, as many as the page asks for, in the daemon's own list order, together with the full count of matches. That way the page can page through every deleted item.

Today `find_deleted` collects every matching position and then picks the newest `limit` by item time through `hub::newest_positions_by`. The empty query takes the same newest-by-time route. The result is that the shown set is the newest slice and not a prefix, so paging forward by raising the limit does not work cleanly. The daemon already lists items newest first, so sorting by time gains nothing. What I want is for the shown rows to be the first `limit` matches in list order. With that, asking again for 200 more returns the earlier rows plus the next ones.

So for an empty query I fill `shown` with 0 through min(limit, size) − 1 and keep `matching` as the item count. For a real query I make one pass: I skip items where neither the path nor the device name holds the lowered text, push the index while `shown` is under `limit`, and count every match. That drops the temporary vector. The kept_recent include goes and numeric comes in for `std::iota`. A limit of 0 yields nothing shown but still the full count. The header comment, the callers that pass the page's `shown` size, and the blocking command's description all need updating. Tests should pin that a query like "docs/" gives items 0, 1, 2… first, with 200 shown and the rest reported as more, that an item beyond the first 200 is still found, and that paging by 200 more reaches every row.